The formatting across the sources doesn't follow a single rule. Short function bodies are spread over several lines, and some declarations wrap at a narrower width than the rest of the code. I want the whole tree to follow one consistent layout, with no change in behaviour, so that later changes carry no layout noise.

In this file, `RegisterMap::~RegisterMap` and `RegisterMap::clear` each have a body of one statement, yet each takes three lines. The other files in the same reformat apply the same rule. `appliedCounted` gets joined onto one line, and wrapped declarations like `addReadWrite`, `findTimerCode` and `markUnsupportedAt` get rewrapped at a wider column. So the target style allows short functions on a single line and has a longer line limit. The fix is to run the project formatter across the tree and not to edit lines by hand. Hand edits would drift out of step with the tool the next time someone runs it.

Behaviour must stay exactly the same. `modbus_mapping_free` and the `std::fill_n` over `m_span.count` registers keep their exact semantics. Where the tool's output reads badly, such as the `kTelling` table in the fuzzer, I wrap it in `clang-format off/on` rather than accept a reflow. No new test is needed. What matters is that the build and the existing tests and fuzzer still pass, and that running the formatter again changes nothing.